The key scan reads a script from start to end as one run of instructions. Scripts often hold raw data after a goto, a return or an end of script. The scan reads those bytes as code, so it reports unknown instructions and can find key tests in the data that the game never runs. The scan should know where a path of code ends and which parameters of jumps, calls and switches point at code. Bytes after a path end should count as data until a label leads back in. Keys, buttons and cheats should still be found in every game.

Right now the special opcode list says, per game, which opcodes test a virtual key, test a pad button, test a typed cheat, or skip a fixed block of raw bytes. Each row names a single game, so an opcode used in all three games needs three rows. RoleOf searches the list for the first row whose game and opcode match. Anything not in the list is Plain, and the walker skips its parameters by the table's count. Nothing in the list describes control flow, so the scan has no way to tell that the bytes after a goto or a return are unreachable.

The fix is to tell the scan about control flow: which opcodes end a path, which parameters are labels, and which opcodes may branch but also continue. I want three new roles. Jump covers goto, which never falls through. EndsPath covers terminate_this_script, return, CLEO terminate_this_custom_script and cleo_return, plus the CLEO 5 returns in San Andreas. Branch covers conditional gotos, gosub, start_new_script, launch_mission, gosub_file, load_and_launch_mission, skip_cutscene_start, the CLEO call and gosub_if_false, and the two switch opcodes. For the walker itself these roles act like Plain and skip parameters by the count. The scanner decides the rest: after a Jump or EndsPath it treats everything up to the next label as data.

Most of these opcodes apply to every game, and adding three rows each would triple the list. So each row gets a bitmask of games in place of a single game, with named sets for all games and for the two older ones. I fold the existing key, button and cheat rows into this form too. 0x0AB0 keeps two rows, one for San Andreas and one for the older games, and since SpecialOpcodeOf returns the first matching row, each game still gets exactly one role per opcode. One look-up function serves both RoleOf and a new query for label parameters, and OpcodesOfRole reads the mask as well.

Label parameters are a bit mask indexed by parameter number. Most opcodes use only the first parameter. gosub_file uses both. The switches are the awkward case. switch_start has its default at parameter 3 and a label after each case value from parameter 4, so the mask holds bits 3, 5, …, 17. switch_continued holds only cases, with labels at 1, 3, …, 17. I have to get those hex masks exactly right. A uint32 has room to spare. I also add a helper that says whether a role ends the path, so the scanner doesn't have to repeat that test.

In the scanner, the old single pass over instructions has to become a walk that knows labels. A label in code that sits after a data block is only seen once that code has been walked, so the scanner repeats the walk a limited number of times as it learns more labels. Step also has to send the new roles to the parameter skip, since its switch needs to cover every role. A separate problem needs fixing as well: CLEO writes length-prefixed strings into GTA III and Vice City scripts too, so type byte 14 must not be read as the start of an 8-byte inline string there. The parameter size rule needs that exception.

The tests should build a script with a gosub, a key test, each kind of path end, a run of data that reads like a key test, then labelled code with a second key test. They should check that only the two real keys are found, that nothing is reported as unknown, and that the data block covers exactly the bytes from the path end to the label. A separate test should check that the older games find length-prefixed cheat strings next to inline ones.